The tool's end-to-end tests are harder to read and to debug than they should be. Substring checks compare the result of `find` against `npos`, so each one has to stream the whole output by hand to be useful when it fails. The export test reads every slice file in one loop and checks the MIDI notes in a second loop that rebuilds slice boundaries in seconds. Other checks repeat one line per JSON key. I want the same behaviour pinned down, with shorter tests whose failures say plainly what differed.

The analyse test collects the active slice positions and compares them with `Hits` in one loop. It then walks the regions in a second loop, checking that each starts at the loop start or at an active point and that they tile the frames. It also reaches for `.get<long>()` and `.get<size_t>()` just to compare JSON values with plain numbers. nlohmann::json already compares against arithmetic values, so those conversions add noise and no checking. I can compare `report["activeSlices"]` and `regions[i]["start"]` directly. Since regions and active points are both sized to `Hits`, the nearness check on `active[i]` can sit inside the region loop, tagged with the index.

The substring checks in the render test and the demo test use `EXPECT_NE(x.find(...), std::string::npos) << x`. gmock's `HasSubstr` matcher in `EXPECT_THAT` prints both the actual string and the expected fragment on failure, so the manual streaming goes. That needs `<gmock/gmock.h>` and a `using testing::HasSubstr`. The neighbouring loop-choice tests take the same route, including `StartsWith` for a first-line check, so the two files stay consistent. The test target probably already links gmock, but I should still confirm that in the build. The `ASSERT_EQ(run.status, 0) << run.err` lines stay, because status alone says nothing about why the run failed.

The export test is the main restructuring. Today it loads all slices into a vector, joins them and compares against the source. Only then does it read the MIDI back and walk the notes, accumulating a start time in seconds from each slice's frame count. The two loops walk the same slices, and the second depends on the first only through `slices`. I prefer one loop over `Hits`. It reads slice i, takes its start as the joined length so far, checks that start against `Hits[i]` within 16 frames, and checks note i's key, start and end against that start and the slice's `Frames()`, divided by `Rate`. The MIDI header checks and an `ASSERT_EQ` that there are as many notes as hits move ahead of the loop, so indexing `midi["notes"][i]` cannot run off the end. The check that `clicks-slice09.wav` does not exist, and the final comparison of `joined` with `source.samples`, stay.

There are edge cases in the merged loop. The `ASSERT_EQ` on the channel count inside it stops the test at the first bad slice, which is right because the join would be meaningless after that. Measuring the start in frames and dividing by `Rate` gives the same value as summing per-slice durations, up to rounding far below one tick, so the `tick` tolerance still fits. The comparison `note["note"]` against `36 + i` mixes int and size_t in a JSON comparison, which nlohmann handles numerically.

In the demo test, three `EXPECT_EQ` lines compare markers with slices key by key. A loop over "index", "position" and "active" does the same and streams the key and index, so a failure names the field instead of just a line number. The strength check stays as it is.

No behaviour of the tool changes. The tests should still pin down the same things: slice positions near the hits, regions tiling the loop, half-tempo onsets at twice the hit frames, slices that join bit-exactly to the source, MIDI notes within a tick of slice boundaries, and markers that mirror the slices. Failure output should now identify the item or text that differed.